Empty values print wrongly under column formats. A missing price shows "0,00" in the grid and on labels where it should be blank. A number format chosen for a column can also land on a text column, where it turns codes like "0815" into "815,00". Empty values should print empty under every format, and number formats should apply only to number fields.

Today TDataSet builds each TDBFieldValue from only the cell value and the field's Tag. This happens in DisplayText for the grid and in CurrentValues for the record values a label reads. The formatter therefore cannot tell a numeric column from a text column. A number format on a text field goes ahead and reads "0815" as a number, and a null cell under a number format comes out as "0,00". Guessing the kind from the value would not work: a text cell that looks numeric is exactly the case to protect. So I pass a third member, IsNumberField(Fields[i].DataType), from the data set, which knows the declared type.

The formatter has to honour that flag and return an empty string for an empty value whatever the tag is. Text formats still apply to text fields. Tests should cover every tag from -1 to FormatCount, both kinds of field, and both FieldText and FieldValue. They should pin "0815" staying as is on a text field and becoming "815,00" on a number field. The dBase expectations for null amounts become "". Separately, formats kept per column should survive a reading that lacks some columns.